On the companion page of the physical examination, the hemoglobin box (txtCBC) accepts typing, but the value is dropped on save and never comes back on load. Examiners lose a lab result they entered. It should be stored, shown again on reload, and printed with the other laboratory results.

Today the hemoglobin box is not bound to any column of the examination record, so whatever is typed in txtCBC never reaches the row. The neighbouring txtHCT does round-trip. The fix I want is a dedicated text column, HGB, owned by the physical examination record. The REGISTER database version moves from 4 to 5 so an older file gains the column on upgrade. I add a small field table that maps HGB to txtCBC on the companion page. I keep it separate because the column is an own column, not part of the shared record order, and I would rather not reshape the existing write order.

The test types into txtCBC with keyClicks rather than setText, because that is how a user actually enters text and how the value used to get lost. A unit-bearing value like "13.8 g/dL" checks that the column is plain text. It saves and checks the HGB and HCT columns, then unloads all forms, reloads, and checks both boxes. The print fixture also needs the hemoglobin and WBC values so the Hemoglobin / Hematocrit / WBC / RBC line appears in the printed results.